The analysis window ("Analyse") cannot be described in the portable control model today. It needs tables of text cells under column headings, where the user can choose a row, and a bar chart whose bars can be marked. The window also has to be brought to the front, follow its client size, answer function keys and hide rather than close. Without these it cannot be mirrored into a native window.

The model has forms, edits, gauges and timers that report changes through Changed(TChange). It has nothing for rows of cells, a row selection or bars. TForm only tracks focus, so the mirror has no way to raise the window, pass on a resize or route F-keys. I am adding TTable and TBarChart implementations next to the existing TForm code. They follow the same pattern as the other setters: store the value, then call Changed with a new TChange kind (Columns, Rows, Selection, and Raised for Show). SetRows and SetBars return early when the new data equals what is already there, because the analysis window probably refreshes on a timer and repainting an identical list would flicker. SetRows also drops a selection that now points past the end, going through Select(-1) so OnSelect fires. Select clamps any out-of-range row to -1 and does nothing when the value is unchanged. Without that check the native echo (RowChosen) would loop. Cell returns an empty string for a column past the end of a short row instead of indexing out of range.

Show sets the form visible and also raises Raised, because showing a form that is already visible must still bring it forward. SetClientSize only calls OnResize when the size actually differs. FunctionKey runs the first action registered for that key and reports whether one was found, so the front end knows whether it handled the key. Tests should check that the headings and row counts reach the native side, that a table shows no caption, and that the selection echo does not loop.